The test ALockedOwnDatabaseAppliesNothing leaks its second SQLite connection whenever one of its setup assertions fails. If opening the database or starting the exclusive transaction fails, the test stops early and the connection stays open. It may keep holding the file or the lock, and that can break later tests in the same run. The connection should always be closed and its transaction ended, whether the test passes, fails, or bails out early.

Right now the test opens a raw sqlite3 handle called `other` on the common TG_DataBase.Db file and asserts that the open succeeded. It then asserts that BEGIN EXCLUSIVE succeeded and runs RunOnlineJob. Only after that does it execute ROLLBACK and call sqlite3_close. ASSERT_EQ returns from the test body when it fails, so a failed BEGIN EXCLUSIVE skips the cleanup entirely. A failed open can leak too, because sqlite3_open_v2 usually hands back a handle even on error, and that handle still has to be closed. The test fixture's temporary root may then be torn down while a connection is still open, and an exclusive lock left behind could disturb other tests.

My plan is to wrap the handle in a std::unique_ptr whose deleter is sqlite3_close, created right after the open call and before any assertion. I keep the return code in a local and assert on it only after the wrapper exists, so every exit path closes the connection. sqlite3_close on a null pointer is a harmless no-op. After the run I call reset() in place of the explicit ROLLBACK, because closing a connection rolls back any open transaction. That keeps the release point in the same place, before the expectations. A scope guard would also work, but the code already uses standard headers, and a unique_ptr needs nothing new beyond adding <memory> to the includes. While adding it I also sort the standard includes. What the test checks stays the same: the run is not taken, the status icon shows Failed, and the part row is unchanged.